Log messages often carry text we don't control, such as request paths, parameters and peer-supplied strings. If that text holds a line feed or carriage return, it ends up in the log as a line of its own, and someone can fake log entries. Control bytes in a message should show up as visible escapes, with tabs left as they are, so each call writes exactly one log line.

Right now write_line formats the message into a 2048-byte buffer with vsnprintf. It then runs log_normalize over it when normalize_enabled() is true, or just copies it otherwise, and puts the prefix in front. Nothing looks at control bytes, so a "\n" inside a formatted path goes straight to the log file. Then "[ERROR/GEN  ] forged" reads like a real entry. Escaping at each call site would miss things, so I want one pass inside write_line after normalization. That way it covers both branches and every category. I'll write any byte below 0x20 except tab as \xNN with two lowercase hex digits. Tab stays because it can't split a line and messages probably use it for alignment. Bytes at 0x20 and above are left alone.

Most messages are clean, so the function first scans for the first offending byte and returns early if there isn't one. Only then does it build a copy and swap it in. A test should open a temp log, write one message containing \n, \r, \x01 and \t, and check the file holds exactly one line: the first three escaped, the tab kept, and a single trailing newline.